The simulator's fault injection can't yet damage every Nth picture or block, restart the server periodically on the same port, or flood clients with plate events at a set overall rate. We need these from the JSON config so clients can be tested against corrupt frames, server restarts and heavy plate traffic.

The fault JSON parser, ApplyFaults, only accepts a fixed list of keys. It rejects anything else through CheckKeys, then copies each known key into FaultConfig with j.value and keeps the current value as the default. FaultConfig is gaining garbageEvery, restartEveryMs and plateFloodPerSecond, and the server core now acts on them: AcceptLoop restarts, ServerText floods plates, and live and archive frames get damaged. The new fields do nothing until the config can set them. Any JSON scenario naming them would also fail today with an unknown-key error for "faults". So I add the three names to the allowed key list and read each one the same way as the others.

Defaults stay at 0, which means the fault is off, so existing configs behave as before. I don't validate negative values here because the other integer faults aren't validated either, and the consumers only act when a value is > 0. The new tests set the fields directly in FaultConfig. A parse test should still check that each of the three keys is accepted and carried over, and that an unknown key is still rejected.